When a program runs at the top speed, the machine view is still redrawn at up to 25 frames a second. A software renderer then crowds out the per-tick run steps, so the run falls behind. Top-speed runs should keep ticking while the view stays reasonably fresh. A way to exercise such a run from the command line would help check this.

Today the form uses one fixed gap, kFrameGapMs of 40 ms, so the view can redraw up to 25 times a second. The old comment assumed that this leaves room for a run tick every 10 ms. At the top speed, though, a step goes on each 10 ms tick, and with a software renderer there is only room for about 5 frames a second. I will keep 40 ms for normal use. When Running() is true and scene::StepDuration for TrackBar2's value and maximum comes out as zero, I will widen the gap to 200 ms. A new PaceFrames method picks the gap and passes it to the pacer's new SetMinimumGap setter.

PaceFrames has to be called wherever the run state or the speed can change: at run start and stop, and when TrackBar2 moves. That wiring still needs a look. Otherwise the gap stays wide after the run ends, or never widens in the first place. For a test, the harness gets a --run-at-top-speed option. It sets the slider to its maximum, clicks Button5, and waits until the button's label returns to 実行. The test should confirm that a top-speed run reaches its end and that the final frame is drawn.